The pipeline benchmark compares the library's where → select → aggregate query against a hand-written loop and a std::ranges pipeline. That pipeline takes keep and weigh as function pointers. The query itself only runs over the benchmark's own sequence types, so it misses the library's array wrapper and vector, which are the sources users actually query. The comparison also lacks a fully inlined ranges baseline and a type-erased pipeline from another library. I want the same query measured over the library's own containers, read both by aggregate and by range-for, beside those baselines. That would show where the query's cost really comes from.

Today the file registers HandLoop, RangesPipeline, two instantiations of QueryPipeline over WalkedNumbers and TrackedNumbers, and a separate QueryPipelineTracked that reads a WalkedNumbers query with range-for. Each query benchmark builds its source inline with make_shared. That only works for types constructible from a vector of ints. The library's array wrapper comes from wrap_array, and a vector comes from to_vector on that, so neither fits the template parameter as it stands. Meanwhile Vector is being made final so its traversals can read storage directly, and stored elements are now read in place by operators. Those are exactly the sources whose speed I now want to see.

I'll change the template parameter from a class to a pointer to a function returning shared_ptr<Enumerable<int>>. array_source wraps numbers(), and vector_source calls to_vector on the wrapper. A small own_source<Source> template keeps the old make_shared path for WalkedNumbers and TrackedNumbers. One parameter shape then covers every source. I considered keeping the class parameter and adding adapter classes, but a factory function is simpler and doesn't invent types. Because the instantiations are now function pointers, the default benchmark names would be unreadable. Each registration gets an explicit Name such as "QueryPipeline/Array".

The range-for reader becomes a template too, renamed QueryPipelineRangeFor. I'll run it over array_source and own_source<WalkedNumbers>, since the wrapper's stored elements are the case the tracker work targets. WalkedNumbers keeps continuity with the old tracked benchmark. I'm not adding a vector range-for case. The vector reads each position when it is reached rather than taking storage at once, so aggregate over it is the interesting comparison.

For baselines, the existing RangesPipeline passes keep and weigh as pointers, which the compiler may or may not inline. RangesPipelineLambdas wraps them in lambdas, giving a pipeline fused at compile time. That is the lower bound no sequence handle can reach, and the comment should say so. RangeV3AnyView builds the same filter/transform over the items with range-v3 and stores it in an any_view<int64_t>. That is the nearest type-erased counterpart to a handle whose operators are unknown where it is read. It needs the any_view, filter and transform headers, and the build probably has to find range-v3, which I still need to check. The pipeline is built once outside the loop, as the query benchmarks do, so only traversal is timed.

Edge cases: vector_source copies through the wrapper, but setup happens before the timed loop, so that cost isn't measured. own_source needs numbers() to convert to the constructor argument of each source type, which it already did. Every benchmark keeps the same item_count and SetItemsProcessed, so throughput stays comparable. The header comment should list the new comparisons and sources.

The benchmark doesn't check results itself. The correctness backing is in the tests changing alongside: via_tracker and via_iterate agree over wrap_array sources, and delegates see stored elements exactly when a read source would show them. What I'd want pinned is that every benchmarked variant computes the same sum. A quick check at startup would do, or at least the tests' guarantee that stored and read sources yield identical results through both aggregate and range-for.